When two bridges claim the same id at once, the bridge whose name sorts first re-announces and keeps it. Its discovery is not sent again, though, so the board's published discovery can still name the losing bridge's availability. Re-claiming should republish discovery so availability points back to the winner.

In StateMessage, when a HeldBy state for one of our ids arrives naming another holder while we hold the board, we compare names. If the holder sorts first we call LeaveAlone. Otherwise we call Announce(id, b) to claim the id again. The other bridge probably also published its own discovery for that id, and that discovery names its availability topic. Our b.Discovered flag is still true from our earlier announcement, so Announce probably skips resending discovery. The board then stays tied to the other bridge's availability, and it shows as unavailable once that bridge lets go or goes offline.

Rather than forcing discovery inside Announce every time, I clear b.Discovered only on this contested branch, just before Announce. Ordinary announces stay unchanged. I still need to confirm that Announce really checks Discovered before publishing discovery. A test should have two bridges claim one id and check that the winner publishes discovery again with its own availability topic.